When the storage port stage hands device manager text to SCSI adapters, it can give an adapter text that is not its own. If two interfaces answer as the same port, the first one wins silently. If two controllers look alike down to their disks, one may take the other's identity. Users then see the wrong hardware IDs on an adapter with no warning. An adapter should take text only from the interface that is clearly its own. Where that cannot be told, it should show none, and the prompt's diagnostics should say that text was left out for that adapter.

The stage's present behaviour is pinned by one test, InterfacesMatchingNoAdapterAttachNothingAndTheFirstOfSeveralWins. It builds a machine with a port 9 whose bus lists a target no adapter holds. It then adds two interfaces that both claim adapter 2, and expects Scsi2 to carry PCI\PORT2 exactly once, with the second interface ignored. So "first of several wins" is the rule today. That rule is the problem. When two interfaces both fit a port, picking the first is a guess, and a wrong guess shows another device's hardware IDs with nothing to warn the user. The same risk applies when two controllers are alike in everything the stage can compare. Then an interface fits both adapters, and whichever is matched first probably gets it.

What I want is a rule of ownership. An adapter takes an interface's text only when that interface is the only one that fits it, and only when the fit singles that adapter out. If an adapter is fitted by more than one interface, it gets nothing. If an interface fits several adapters that cannot be told apart, it is ambiguous, and none of them gets it. Each refusal leaves a diagnostic line starting "No device manager text for Scsi", so the omission is visible rather than silent. I prefer this to keeping "first wins" with a warning added. A warning next to wrong data is still wrong data, and an empty device manager section is honest.

There is a case that must not be swept up in that refusal: one controller behind two ports. There, a single interface fits both adapter 2 and adapter 3, but each adapter is fitted by that interface alone and by no rival. Both should show PCI\PORT2, with no diagnostic. So the test for ambiguity has to be whether an adapter has more than one candidate interface. It is not whether an interface is shared. I still need to look at how the matching code compares interfaces with adapters to be sure it can draw that line. It probably goes by the units on each bus.

I'll replace the old test with a table-driven one, AnAdapterTakesOnlyTheTextOfTheInterfaceThatIsItsOwn. A small helper builds two SATA ports, each with one drive at target 0, where only the second drive's product varies, plus one interface per port. The five cases are these. Alike controllers with alike disks: neither gets text, and there are two left-out lines. Alike controllers whose disks differ: each gets its own, and there are none. An unrelated interface inserted first: it changes nothing. Two interfaces claiming port 2: Scsi2 gets nothing, Scsi3 keeps PCI\PORT3, and there is one line. The shared controller: both show PCI\PORT2.

For each adapter the test checks hasDeviceManagerInfo and the full hardwareIds list, which is the instance with "&REV_00" appended followed by the instance itself. Checking the whole list, not just one element, also catches text being filled twice. The left-out count uses a prefix match over the prompt diagnostics. SCOPED_TRACE names the case, and ASSERT_TRUE on scanned guards the rest.

A side issue: assigning a single-element braced list to a json value, as in the USB pseudo-adapter test and the allocated-resources test, does not reliably yield a one-element array. The brace initialisation can be read as a copy of that element instead. I'll write json::array explicitly there so those fixtures mean what they say.